The watcher rewrites its whole alarm state file within a few tens of milliseconds of any change. When a fleet of sites chatters, with conditions raising and clearing again and again, that means many full rewrites per second for nothing. Raises and clears should be written at a slower pace, about once a second at most. A user's acts, and suppressions or removals, must still reach the file at once. An act that comes just after a raise must not wait behind the raise's slower schedule. A raise after a quiet spell should also be written promptly.

Today `scheduleSave` treats every change alike. If the save timer is already running, it returns. Otherwise it arms the timer for whatever is left of `kSaveGapMs` since `m_lastSaveMs`, bounded between 1 and `kSaveGapMs`. The book's change hook calls it for every transition, so a flapping input costs a synced write-and-rename every 50 ms. Simply raising the gap would fix the write rate, but it would delay acknowledgements and shelves, and those are what a user expects to survive a crash.

I want two paces and one timer. `scheduleSave(bool act)` works out a due time: the last save plus either `kSaveGapMs` or a new, longer `kConditionSaveMs` of 1000 ms, and never earlier than now plus one. I keep the due time in `m_saveDueMs`. If the timer is armed and falls due no later than the new due time, nothing changes. Otherwise I rearm it for the earlier time. That way an act arriving while a condition save is pending pulls the save forward, and a raise never pushes an act's save back. Two timers would be needless when the file is written whole anyway.

The hook only knows that the book changed, not why. So `onEvent` sets `m_actPending` for any event kind other than Raised or Cleared, and the hook passes that flag. `saveNow` clears the flag and resets `m_saveDueMs` to -1. `siteRemoved` schedules as an act. I also update the header's description of when the state file is written, and I document the parameter on the declaration.

The test should pin down several things. After a quiet second, a raise is on disk within `kSaveGapMs`. A second raise right after is not written at the short gap, but it is written after `kConditionSaveMs`. An ack that follows another site's raise by one millisecond is written within the short gap, and that write carries the raise too. An ack just after a clear is likewise not held back. The check reads the file through `AlarmBook::load`, so the test exercises what a restart would see.